When the desktop runs at a larger logical DPI, for example a font DPI of 120 or 144 with Qt's scaling off, the program's forms look wrong. The text grows with the desktop's font, but the windows and their controls keep the pixel sizes and places they were laid out with at 96 DPI. Captions get cut off and controls crowd each other. Every form should grow with the screen's logical DPI, so that each control's edges land where its twip layout puts them.

Today tw() turns twips into pixels at a fixed 15 twips per pixel, which is only right at 96 DPI. The other file now reads the primary screen's logical DPI once, so tw() and toTwips() follow that DPI, and formScale() gives the ratio against 96. Controls placed through tw() therefore land correctly. The forms' own geometry and size limits are still plain 96-DPI pixels, though, so they have to grow by the same factor. completeForm() is the one place every form passes through, so I scale there, right after setWindowFrame() and before fonts are applied.

I scale each control's edges, not its width and height on their own. I round left and right through lround separately and take the size as their difference, so neighbouring controls that shared an edge still meet after rounding. The window itself only gets resized, because its position is the window manager's or centerOnScreen's business. Child widgets that are windows themselves get skipped, since they are scaled when their own form is completed. QWIDGETSIZE_MAX has to stay unscaled, or "unbounded" would overflow or turn into a real limit. I clear the minimum first, then set the maximum, then the minimum, so Qt never sees min above max partway through. At a scale within 1e-9 of 1 nothing changes, which keeps the 96 DPI layout exact.

A test should run at a forced 120 DPI and check that a control at a known twip place ends up where tw() says. It should check that adjacent controls still touch, that unbounded maxima stay unbounded, and that captions are not cut, which is the kind of check the new window-looks test makes. Windows that now outgrow the screen rely on keepWithinScreen.